The field download caps how many planes it copies to the host with a bare literal 8. That limit should follow the defined plane-block size. Otherwise a change to that size leaves the transfer and the host bookkeeping out of step, with a partial or overrunning copy.

Right now getField rejects an id outside 0 to planes_ - 1. It then takes planes as the smaller of 8 and the planes left from id, calls _callTransfer with offset id * cells() and length planes * cells(), and stores planes in hostPlanes_. The 8 is a magic number. It probably repeats the size of the full-field plane block that the host buffer is built around. If that size ever changes, this cap stays stale. I want the cap to read planeFull::Count so the transfer size comes from one definition. Because min is called with an explicit uint64_t template argument, Count converts cleanly whether it is an unscoped enumerator or a constexpr integer.

The bounds check and the tail case stay as they are. Near the end, min still gives planes_ - id, so hostPlanes_ reflects a short final block. I still need to look at getFieldPlot, the host buffer allocation and any readers of hostPlanes_ for the same literal 8. A test should check two cases. From an early id, the transfer and hostPlanes_ equal the block count. From an id close to planes_, they equal the remaining planes.